An approval file written by the daemon does not record which user approved the plan. Whoever replaces or checks such a file later cannot tell whose approval it is, except through file ownership. The file itself should name the approving uid. The bus-level tests should also confirm the on-disk facts an accepted request leaves behind: the file is root-owned and its modification time equals its expiry. Together these fix who an approval belongs to and when it lapses.

Today `approvalFor` builds the `ExecutionApproval` from the request and the approval time only. `record` passes `approver` to `ApprovalFile::write` but never puts it into the encoded JSON. So the bytes on disk run from `executor` straight to `approvedAt`. I am threading the approver into `approvalFor` so that `approvedBy` is serialized between `executor` and `approvedAt`. That keeps the table order the writer uses. Reading it back has to reject anything that is not a whole 32-bit uid: null, negative, fractional, text, 4294967295, and anything past 32 bits. Files from before this field simply have no `approvedBy`, and the caller treats a root-owned file without one as root's. Alongside this, `record` now sweeps expired approvals before writing, so a stale file never blocks a new one.

In this test file, the byte-for-byte expectation for Plan_9 gains `"approvedBy":0` in that position, since the bus tests run as root. `expectRecorded` already compares against `plan.fileText(approvedAt)`, whose `approvedBy` defaults to 0, so it follows automatically. I also want `expectRecorded` to lstat the file and pin down that `st_uid` is 0 and that `st_mtim.tv_sec` equals the written `expiresAt`. The write now carries the expiry in the mtime, and the test should hold that rather than leave it implied. The lstat needs `sys/stat.h`.